When the data server stops answering and the program cuts the link, an unattended run tries again by itself, but a run with the window open stays without its site until someone presses "Se connecter". The box shown then names an internal client state rather than anything a user understands, and it stays open until dismissed. The cut should be retried automatically in both cases, after the reconnection delay. The message should say how long the server has been silent and when the next try comes, and it should close on its own. Any other stop with the window, including the user's own, should still wait for the user.

Today `ServeurMuet` shows a box whose text embeds `NomEtatClient(ecran_.EtatClient())` and passes a delay of 0, so it stays until closed. It then signals the cause, deactivates the data client and sets the state to 0. Resuming after the cut is left to whatever the state machine does from state 0. With the window that seems to be nothing: the link waits for "Se connecter". The box makes this worse, because the machine takes no step while a box shows at an unlocked window. Even a retry, once scheduled, would sit behind a dialog nobody reads.

So in `ServeurMuet` I set `ReprendreApresCoupure` and build the text from `DelaiReponse` and the retry delay. The retry delay is `DelaiReconnexion` floored at `TMachineEtatsClient::kDelaiReconnexionMin`, so the message states the delay that is really used. The box gets a positive self-closing delay. I mark this particular cut rather than turning on automatic retry for every stop with the window, because a lost connection or a user's stop must still wait for the user. The state machine then has to honour the flag with or without `SansSurveillance`: schedule the retry after the delay, and on firing go to state 2 and clear `ErreurConnexion`, as a failed connection leaves it set. It must also drop a pending retry when a different stop arrives. That side still needs doing and checking where the machine consumes the flag.

There is an edge case. A retry already handed to the scheduler can't be recalled. So when the user stops after a silence cut, the pending action must find the flag gone and do nothing, leaving the state at 1.

The test runs both values of `SansSurveillance`, with `DelaiReponse` 3 and `DelaiReconnexion` 7. It walks 27 to 28 and fires the silence check, expecting state 0 and exactly the new message text. It checks that every timed message event has a positive delay. Then a step gives state 1 and schedules a 7000 ms action, and firing it reaches state 2 with `ErreurConnexion` cleared. Next, with the window, a server disconnection from state 30 must schedule nothing. Then a `ServeurMuet` from 28 schedules a retry. A user's stop to 0 schedules nothing more, and firing the old action must leave the state at 1.